The project box currently owns the project list itself: it reads and writes the projects file and keeps its own sorted copy. The main window and other parts cannot share that list. The list should live in one place the window owns, and the box should only show it. This keeps the box from being the only holder of the data and its file handling.

Right now MainWindowControls::create takes the path of the projects file as a QString and hands it to ProjectBox. The box then loads the file, keeps its own ProjectList copy and reports failures through a signal. I am turning the list into a model that the main window owns. The main window now builds m_projects from the Projects data file, so create should take a ProjectList reference and pass it to the ProjectBox constructor. I will not keep the path parameter and build the list inside the controls. Building it there would leave ownership hidden in the widget code again, and the window could not reach the list.

The layout header moves from ui to app, so the include here has to follow it. The controls header needs a forward declaration of ProjectList and an updated comment. Tests should pin down a few things. The box shows exactly the entries of the list it was given. Adding a name to an empty list neither selects it nor replaces the typed text. Removing an entry keeps the text. A reset clears the text.